Search statements fail to parse in two cases. One is when the file name contains a double quote, which the search puts between quotes unchanged. The other is when a condition uses a qualified field such as "t"."Ship VIA". Both should be read correctly, so that such files and fields can be searched.

Today TokenizeSql always scans from byte 0, and a '.' is not a token, so it falls under "a character that starts no token" and raises ErrSqlSyntax. That rules out table.field in a condition. It also means that when the strict parse of a statement breaks on a stray quote in the file name, the tail cannot be retokenized on its own. I am adding a Dot token and a start offset to TokenizeSql. The offset defaults to 0, so existing callers keep working. It is clamped to the text length. Positions still count from the start of the text, so error offsets stay meaningful.

In the parser, the fallback can parse the condition directly from the offset just after each of the first 16 occurrences of `" WHERE `. This is better than copying substrings, because copying would shift the reported positions. A qualified operand keeps only the field name, and either part may be quoted. Tests should check four things: the Dot token, that positions are kept when start is above 0, that start past the end yields just End, and that "a"."b" parses as field b.